The toolkit's own icons (window close button, resize grip, scroll arrows) are never pointed at the game's sprite set on the start-up path used by `loadAsStartUp`. Windows and scroll panes opened from that path should draw these icons just as they do after the main program start.

`loadAsStartUp` loads resources, runs `cgvArtLoad`, and then calls `guiInit` with the ubuntu12 fonts. `cgvArtLoad` only points the art members at the resource sets. It leaves the toolkit's `guiSprites` alone. The main program start now sets those sprites through `cgvPaintGuiSprites` (declared in src/CGVPaint.h), which fills `guiSprites` from `spr.icons`: the `x` and `se` sprites and `scrollArrows`. That function only takes addresses, so it can run before or after the sprite set loads. Doing this inside `cgvArtLoad` would mix toolkit wiring into the art table, and the header comment keeps those two jobs apart.

So I include src/CGVPaint.h and call `cgvPaintGuiSprites` right after `cgvArtLoad` and before `guiInit`, matching `cgvProgramStart`. This holds whether or not `models` is set, because the call sits outside that branch. A test should check that after this start-up `guiSprites` refers to `spr.icons` and not to null.